The capture run, which renders the show offscreen and writes a video or still pictures, only works on the GL backend. It builds the GL device itself and reads frames back through a GL-only helper. Because of that, capture cannot be run on the Recorder device, and the capture tests need a real GL context. I want capture to render on whatever device the caller supplies and to read each frame back through that device's own interface. The command-line player should still capture on GL exactly as it does today.

Right now the capture run is hard-wired to GL in two places. OpenOffscreenShow passes GLDirect3DCreator() straight to OpenShow. PlayPlan hands every kept frame to its callback as GLReadBackBuffer(*DXFramework::device), and the result is a GLImage. FrameEncoder queues GLImage values, and SaveStill receives them as well. So the choice of backend is buried inside the capture file, and the only way to get pixels out is a function that assumes the device is a GL one.

The device interface now has ReadRenderTarget(surface, ReadBackImage*). It returns the back buffer or a render target as BGRA bytes, top row first, and surfaces without alpha read as opaque. It is a device call, so the Recorder can implement it and count it too. GLImage has become an alias of ReadBackImage, so the image type no longer belongs to GL. That removes the reason capture had to know about GL.

My plan is to put the creator in the caller's hands. RunCapture gets a const Direct3DCreator& parameter and passes it through CaptureVideo and CaptureStills into OpenOffscreenShow, which hands it to OpenShow. The main capture entry point and the existing capture test pass GLDirect3DCreator(), so their behaviour stays the same, and they now include the GL creator header themselves. I considered a default argument or a global switch instead, but the explicit parameter makes every call site state its backend. It also lets this file drop its GL include entirely.

For the readback I'll write a small local ReadPicture() that calls ReadRenderTarget on DXFramework::device->BackBuffer() through DEVICE_CALL. I don't want to keep calling GLReadBackBuffer. It still works on GL, but it would tie capture to GL again. The callback still runs inside StepFrame before Present, so it reads the picture as it was drawn, the same moment as before. DEVICE_CALL should turn a refused read into a thrown failure; I need to confirm it throws FrameworkEx, because RunCapture's contract promises that on failure and promises no leftover output file. AtomicFile only commits after encoding finishes, so if the read throws partway through, output.Commit() is never reached and the temporary file should not end up under the output name. The types change to match: the lambdas in CaptureVideo and CaptureStills take ReadBackImage, FrameEncoder's Push, EncodeOne and queue use ReadBackImage, and its header includes ReadBackImage.h instead of the GL readback header. SaveStill probably only needs its parameter type checked, since GLImage is now the same type.

On edge cases: the back buffer has no alpha, and ReadRenderTarget already reads it as opaque, which is what the encoder and the PNG writer were given before. Frame sizes come from the device's own buffer, and FrameEncoder still uses width * 4 as the row stride. Still captures that share a frame still save one picture under several names.

For tests, the device-level test should pin down the ReadRenderTarget contract on the Recorder. The back buffer reads BGRA with the top row first and alpha forced to 255. A half-float target clamps and packs into bytes. A depth surface and a null surface are refused with D3DERR_INVALIDCALL, and neither refused call is recorded. The existing capture test keeps running on GL to show nothing changed there. Later a capture test could run with a Recorder creator and no GL context at all.